When a chapter opens, or when the reader jumps somewhere in a book, the keyboard focus reaches the web view, but nothing makes the screen reader speak where the reader has landed. A blind reader should hear the first line of the page on arrival. That includes the page that names a missing chapter. The tests for damaged books should also check this, and should not pass just because GTK has put its focus widget on the web view.

Today the Damaged tests treat `gui::hasFocus(form.EmbeddedWB1->webView())` as proof that the reader is in the document. That is only GTK's focus widget. It says nothing about whether the document itself has focus, or what gets spoken. The missing-chapter check compares the whole `document.body.textContent` with "Questo capitolo non si trova nel libro: " + name. Once the view places a labelled jump marker at the landing point, the body text will also hold that marker, and the exact comparison breaks. So I'll compare the text of the first `p` only.

I'll switch the focus checks to the fixture's `pageHasFocus`, which also requires `document.hasFocus()` to be true. For the missing chapter I'll add a `landingText` check that the label starts with "Questo capitolo". That pins down that the first line of the page is what gets spoken. I use starts_with rather than the full string because the label may be cut short. The viewer has to gain a way to land on an element or on the first text, and the ReadingWindow and ReadingKeys tests need the same helpers. The HtmlView tests need the frame raised, because without a window manager the window is not active, and `document.hasFocus()` would otherwise stay false.